When monomials are turned straight into a Z operator through the C++ entry point, a coefficient that is infinite or NaN goes through without complaint. Only the Python-facing conversion rejects it today. The C++ path should refuse it with the same ValueError, naming the offending coefficient as the caller wrote it, so bad input fails early and clearly whichever way it comes in.

Right now the finiteness check sits only in to_z_operator. It catches sympy's nan, oo and zoo, or a failed complex conversion, and throws kProblemNotFinite followed by py::str of the value. castrel::monomials_to_operator itself accepts any coefficient, so C++ callers get an operator full of NaN or inf. I will move the check into monomials_to_operator and make it the only check. To keep the error text unchanged for Python users, Monomial gets a text field holding the coefficient as written. to_z_operator fills text from py::str and no longer checks anything itself. Formatting the complex number in C++ would not reproduce sympy's spelling, so I store the caller's text instead.

The check runs over all monomials before any term is built, and it tests both the real and the imaginary part. It reports the first bad one in the order given. The test should cover a finite coefficient, then an infinite imaginary part labelled "oo*I", then a NaN. It should pin the exact message, ending with "oo*I", to show that the first offender is named and that the imaginary part counts. Any other code that builds a Monomial probably needs a look so it fills text.